The headless session keeps its own save, load and initialize commands that sidestep the rules for when a reader may give a command (mid-typing, fast-forward, pending choice or form, hidden window, auto mode). Headless runs should go through the same allowed-or-refused decisions as the real player and trace them the same way. Close Window in a headless run should also produce a picture of the changed screen.

Today HeadlessSession exposes SaveBookmark, LoadBookmark and InitializeBookmark, meant for use while no worker runs. Each traces "save|load|initialize SLOT ok|fail", and a private AutoLoad handles the load-only dialog's Load. Play uses LoadBookmark for loadAtStart and AutoLoad after an auto-bookmark. This duplicates what a reader command does and knows nothing of the refusals: running, fast-forward, choice pending, form pending, window hidden, not yet savable, auto save. Those now live in the session's ReaderCommands. So I drop the session's bookmark methods and AutoLoad, keep Bookmarks() for inspection, and route Play through Commands(): LoadSlot at start (a failed load still starts the book from its top) and AutoLoad on an auto-bookmark. A listener keeps the "COMMAND SLOT ok|fail" trace and updates the shell's book folder after a load.

Act currently does all the reader's actions for a wait. I split out ActOnce so each action is traced and checked on its own, returning whether it set the book going. Close Window changes the screen while the book waits, but the shell ignores ScreenChanged because frames are taken at the waits. A new SessionHooks.picture lets the run ask for a frame then. Tests should pin the trace text, each command's refusal in each state, and that the picture hook fires after a Close Window that is allowed.